The prestats and poststats catalogue tests each carry their own copy of the same sweep over releases, modes, licence sets and stats modes. The copies can drift apart. I want one shared sweep, so both catalogues are always checked against the same combinations and report failures the same way.

Today each catalogue's EveryReleaseModeAndLicenceSetFollowsTheRules test nests four loops. The loops cover releases_under_test(), modes(), licence_sets() and legacy true/false. Each pass builds a filer and services and asserts same_steps between select and the expected function, with a message naming release, mode, licence set and stats mode. Each test then checks that more than 5000 cases ran. The only real difference between the two tests is the expected function, so I'm moving the loop into the shared catalogue_test header as a template taking the selector and the expectation. It returns the count, so each test shrinks to a single EXPECT_GT over the call.

ASSERT_TRUE can't be used inside a function that returns int. So I use EXPECT_TRUE and then return early on ::testing::Test::HasFailure(). That keeps the first-mismatch-only behaviour and avoids thousands of repeated failures. HasFailure reports on the whole test, but nothing runs before the call in either test, so that's fine. After an early return the count is short, so the caller's EXPECT_GT also fails unless more than 5000 cases passed before the mismatch. That extra message is acceptable. The same cleanup also takes the duplicated read_all in the run tests into a shared test_streams header.